A journal outcome can only hold what happened and when it was written down. There is no way to say when the thing actually came, so nobody can check whether a reading's timing was right. Each outcome should be able to carry an optional date, or a date with a time, on the entry's own local clock. The date has to survive export and import, and badly formed dates must be refused. Older journals that are only read, not upgraded, must keep working and show their outcomes as undated.

Right now an outcome row holds only id, entry_id, text and recorded_at. Every path carries just those two fields: kInsertOutcome, kSelectOutcomes with its two columns, outcomesOf, and the import staging in import_outcome together with the INSERT … SELECT into main.outcome. Nothing records the day the foretold thing came about. Without that date there is nothing to compare against the pillars near a reading's moment, so the timing check has no input.

The schema grows by one step. A new migration adds a nullable came_on TEXT column to outcome, and the written schema version moves to 5. I prefer ALTER TABLE ADD COLUMN to rebuilding the table. It keeps existing rows and ids as they are, and the search triggers on outcome don't need to be recreated. Old rows simply get NULL, which is what "not said" means.

The awkward part is kOldestReadableSchema, which stays at 2. A journal that can't be written is opened as it is, so it may lack came_on even though this build knows the column exists. I could branch on the stored user_version. It is more direct to ask pragma_table_info('outcome') whether came_on is there. selectOutcomes then chooses between selecting came_on and selecting a literal NULL in its place, and outcomesOf always reads three columns. That keeps one reader for both shapes. The comment on kOldestReadableSchema should say that missing dates read as not said.

On writing, an empty cameOn binds NULL rather than an empty string, so "not said" has a single representation. The withDatedOutcomes query can then filter on came_on IS NOT NULL. On reading, I'm relying on Statement::text returning an empty string for NULL. That probably holds, but I should confirm it before leaning on it. withDatedOutcomes visits every entry that has at least one dated outcome, gives it all of its outcomes, and goes in id order. It returns nothing when there is no database yet, or when the column is missing, so a read-only older journal just has nothing to check. The pragma runs once per selectOutcomes call, which is cheap next to the work that follows.

Import needs came_on in the import_outcome temp table. The CREATE TEMP TABLE IF NOT EXISTS for import_outcome gains the column, and so do the staging insert and the final INSERT … SELECT. One concern is that a temp table created earlier in the same connection, before this build, can't exist across processes, so IF NOT EXISTS is fine. The line parser and the export writer live elsewhere. They need to read and write cameOn and validate it with isOutcomeDate, which should accept only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" with a real calendar day and time. The Outcome struct gets cameOn defaulting to empty, so existing aggregate initialisations still compile.

Tests should pin down a few things. Malformed cameOn values should be refused on import and name "cameOn": a nonexistent day like 2024-02-30, a space instead of T, a 24:00 time, and a number. An outcome with and without a date should survive export and import unchanged. The downgrade helper must drop came_on to produce schema 4 and older. That rewrite parses the search triggers, so the helper has to register some shiheng_fold function on its own connection first. An older journal read as it is should show undated outcomes and visit nothing through withDatedOutcomes. An upgraded one should have the column added.